Today one conversation can fill the entire state budget. A single user whose pages keep a lot of state pushes other users' conversations out of the store. I want an operator-settable cap, given as --conversation-limit, on what one conversation may keep. A conversation that goes over the cap is refused and dropped on its own, and everyone else carries on.

The command line already accepts --state-budget and stores it as an optional byte count in stateBudget. If it is not given, the store's default applies. Nothing limits a single conversation, so a heavy one probably evicts others before it ever hits a wall. The cleanest fix is a second optional, conversationLimit, parsed with the same readBytes path and the same error text. It is added to the settingsText usage line and to the list of known names. At init, PVApplication passes it to the object store through setConversationLimit, falling back to defaultConversationLimit the same way the budget falls back to defaultBudget.

A per-conversation cap is better than a smaller global budget because it points at the culprit instead of shrinking every user's room. The store still needs to enforce the cap and produce the error text that names --conversation-limit. Tests should check three things. First, an oversized page is refused with that message. Second, the offending conversation then shows the expired page. Third, another user's conversation keeps its count.